When an explanation lists several reasons for a cell, every cell it cites gets the same highlight outline. Nothing shows which line of the explanation points at which cell, so with several cited cells the reader has to work it out from the row and column numbers. Each citing line should carry a letter, and each cited cell should show the letters of the lines that cite it, inside its outline. The letters must not hide the digit or pencil marks where there is room, and the outline and letters must stand out against the cell's background.

Today a cell only knows whether it is cited at all. `SetCited` takes a bool, `cited_` stores it, and `paintEvent` draws a two-pixel rectangle in the palette's Highlight colour just after the border. It does this before the text clip is set and before the characters are drawn. Because the flag is only a bool, the board cannot tell the cell which line cites it, and the cell cannot show it. So the state has to become a string of marks, such as "AC", with an empty string meaning not cited. `IsCited` then follows from whether that string is empty, and `CitedBy` returns it. The board dialog already passes each cell its entry from `explanation.marks` and clears it with an empty `QString` when the tip hides.

The hard part is where the letters go. A cell holding the three-line pencil grid has characters spread over much of its area, so a fixed corner would often cover a candidate. I plan a search instead. First I collect the ink rectangles of the visible, non-space characters, using `TextTop`, `LineLeft` and the line edges already used for painting, with each rectangle grown by a pixel. Then, for each mark, I try the four inner corners and then every position along the top and bottom edges. I take the first box that overlaps no ink and no earlier mark. If none is free, I shrink the letter one pixel at a time, from `height() * 2 / 5` down to `kSmallestMark` (6). If nothing fits even then, I use the corner with the least overlap at the smallest size. That way the cell always shows something, even when it is crowded or cites many lines.

I considered one colour per citing line instead of letters. That would fail readers who cannot tell colours apart, and the cell already offers a non-colour cue for that reason with `SetFound`. Letters also match what the tip prints beside each line. Putting the marks outside the cell is not an option, because the neighbouring cells are right there.

A few details need care. The largest size is clamped with `std::max` so a tiny cell never starts below the minimum. The box is sized from `tightBoundingRect` and `capHeight`, plus padding of 4 at sizes of 9 and up and 2 below that, so very small letters keep some room around them. Characters scrolled past the inside rectangle are skipped, because hidden ink should not push marks away. Overlap with an earlier mark counts as a full box of overlap, so two marks never share space while the ink-free test still passes. An uncited cell returns no places at all.

Painting moves after the text. I turn clipping off because the outline and marks lie outside `TextArea`, then draw the outline and fill each mark box before drawing its letter centred. Both colours come from `CitationColour` and `CitationMarkColour`, which take the palette so they contrast with the background rather than using raw Highlight. The tip probably uses the same helpers so its marks match.

For tests, the private `MarkPlaces` stays hidden, but `MarkRects` exposes where each box lands. A test should check several things. There is one rect per letter in `CitedBy`. Each rect lies inside the outline. No two rects overlap. Where the cell has room, no rect overlaps a shown character. The board test should also confirm that every cell a line cites carries that line's mark, that no other cell is outlined, and that hiding the tip clears them all.